Every file step (unpack, pack, execute, archive, delete, move, encrypt) takes the log folder and the profile name as loose strings and passes them along separately. Logging should instead go through one shared log destination. That keeps the step signatures smaller and the logging consistent across all steps.

Right now UnpackFiles receives logFolder and profileName by value as wstrings and copies them into RoadContext, together with the profile, the rule and the prefix. Every sibling step does the same, though RunArchive and RunEach take the two strings by const reference: PackFiles, ExecuteCommand, RunArchive, RunEach and EncryptFiles. Code further down then pulls road.logFolder and road.profile->logFiles back out, for example in the MoveToErrorFolder calls inside FailToErrorFolder. So the knowledge of where and how to log is copied and rebuilt in every step. I want RoadContext to hold a pointer to a single LogSink that the caller owns, and each step should take a LogSink& in place of the two strings.

I'm choosing a reference to a sink owned by the caller, not a copy inside each context, so that all rules write through the same object and nothing has to be copied per call. This touches every entry point, both FailToErrorFolder helpers, MoveToErrorFolder's signature, the RoadContext layout and all callers, which need a look. WriteRoadRecord probably has to read from road.log now as well. A test should check that a failing unpack still writes its record and still moves the file to the error folder through the sink.